The test sources are not laid out consistently. Some long calls and test-row lines run past the column limit. Other short statements are split across lines when they would fit on one. Include directives sit out of alphabetical order. This looks like the formatter was never applied, or was applied with different settings, in different files. The result is noisy, uneven code, and any later formatter run will produce unrelated churn inside real changes. The wanted outcome is that every test file, including the Dewey table tests, matches the project's formatting style, with no change at all in what the tests check.

In this test file, two spots break the layout the rest of the project follows. The first is the QCOMPARE of the last five Dewey table entries in the table test. It wraps its QStringList argument in a way that leaves lines at uneven lengths. The second is in parse_data, where several QTest::newRow lines either run too long or hang their trailing values under the row name. Examples are the "crlf from a windows checkout", "blank lines are no entries" and "windows-1252 bytes" rows. Nothing in the test logic is wrong. The problem is only layout.

The test sources do not match the formatter's output, and the pattern shows up in sibling test files too. The Dewey screen test has unsorted includes (QTimer before QLabel, QFile after QScrollBar). It also has short for-loops split over two lines and a wrapped newRow that would fit on one. The password screen test has QStringLiteral calls broken right after the open parenthesis, plus an if/else crammed onto single lines. I could hand-edit just the long lines here, but that fixes nothing for the next person. The better approach is to run the project's configured formatter over all the test files at once, so every file ends up in one style and future runs are no-ops. In this file, that means moving each long newRow stream onto a continuation line that starts with the insertion operator. It also means breaking the QCOMPARE after its opening parenthesis so that the string list packs more entries per line.

The main edge case is string content. The Italian Dewey strings, the CRLF and blank-line byte arrays, and the windows-1252 escapes in "001 CITT\xC0 \x80\n" must come through byte-for-byte. Reflowing must never split or join string literals in a way that changes the data. The data-row names must stay identical too, because they are how individual rows get selected and reported.

For verification, no new test is needed. The same test functions and data rows should build and pass exactly as before. A second formatter run should leave every file unchanged, which confirms the style is now stable.